The customer archive can already be started straight into the customer card or the duplicate list from the command line, but not into the import staging list. Reviewers and screenshot runs need a command-line option, import-list, that opens that list over the customer list, the same way duplicates does.

Today parseHostOptions reads the trace, card, duplicates and web switches into HostOptions. describeOptions lists each switch with its help text. A new switch needs an option name constant, a help entry in the same table, and one isSet read into a new importList field. That field probably has to be declared in the options struct header next to duplicates. Any positional argument still ends in the "unknown argument" error, so the new switch has to be a declared option and not a word.

I keep it a plain flag like duplicates. It is not a value option like card, because the list opens whole. Main then has to treat importList as modal-only, pick a screenshot size for it, and route it through the same Operating call on the customer list, using "Import" as the command. What happens if both duplicates and importList are given is decided in main, which should be checked. A test should pin down that "--import-list" sets importList, that leaving it out leaves it false, and that it does not touch duplicates or the card code.